The price date box on the analysis page uses a date mask with a fixed "20" before two year digits, so a price date typed as 19/07/2024 is stored as 2020. Contract pages already accept full four-digit years. Price dates need to read the same way, so that typed dates land in the right year.

Today the schema gives "dataprezzo" its own kDateMask, "!99/99/\2\000;1;_", which hard-codes the first two year digits as "20". Typing 19072024 therefore yields 2020. The contract pages went another way with kMascheraDataAppalto, "!99/99/0099;1;_", but that constant lives in the contract helpers. The SAL page, the cronoprogramma page and the atti page include it from there, and the schema cannot reach it. Rather than copying the mask string into the schema, I'm moving one mask into the schema module as schema::kMascheraData and using it for dataprezzo and for every contract date box. That way the two cannot drift apart again. Each page that set kMascheraDataAppalto now includes data/schema.h, and the old declaration and definition go away.

A test on the analysis page should type dates into the price date box and read back dataprezzo. The cases are a full year typed without slashes (19072024 → 2024-07-19), one typed with slashes (05/03/1999 → 1999-03-05), and a two-digit year (310724 → 2024-07-31). The last one checks that the two-digit form still maps into this century.